The properties form accepts a random-value minimum that is larger than the maximum. Pressing OK with minimum 12 and maximum -3 closes the form with no message, stores both values, and leaves the random fill with a range it cannot draw from. Such a range should be refused when OK is pressed: an error message should say the minimum of random values is above the maximum, the form should stay open with focus on the minimum field, and none of the refused range should be kept. Once the user corrects the minimum, OK should save both values as usual.

Right now the OK handler of the properties form converts nRandMin and nRandMax on their own and saves both, and nothing compares them. The existing validOk test even records this, with a comment saying a minimum above the maximum is accepted without complaint and a check that RandMin becomes 12 while RandMax is -3. The random fill then gets a range it cannot use. I want OK to refuse that pair the same way it refuses a bad number: one message with caption "Error" and the text "Минимум случайных значений больше максимума.", the form still open, and focus on nRandMin, since that is the field the user typed.

The comparison has to run after both fields convert and before anything is written to the settings. The test checks that after the refusal RandMin is still 1 and RandMax is still 10 while the form shows 20 and 10, so it shows the minimum was not stored but cannot tell whether the maximum was, since the typed maximum is also 10. The comparison is strict, so equal bounds are allowed, and validOk now uses -3 for both. partialApplyThenCancel suggests the form can apply some values before it meets an error, so I need to check that this new refusal really happens before any assignment. A numeric error in either field should probably still be reported first and this check only reached when both numbers are valid. That ordering is my inference and needs a look in the form code.

The new test, minimumAboveMaximumRefused, enters 20 and 10 and presses OK. It checks that the form is still visible, that there is exactly one message with that caption and text, that both settings are unchanged, and that the form's focus widget is nRandMin. It then sets the minimum to 5, presses OK again, and checks that the form closes with RandMin 5 and RandMax 10. validOk changes so it no longer writes the old behaviour down as intended.